Mail passwords and other per-user secrets are kept only in a file under the user's config folder. On a Linux desktop with a keyring, users expect such a secret to sit in the keyring, visible in the desktop's own tools, with no file holding it. A secret stored in a file before a keyring was available should still be found, and it should leave the file once it is stored again. The tests must keep working the same way on a developer's machine, whether or not that machine runs a keyring, and must never write into the keyring of whoever runs them.

Today readUserSecret and writeUserSecret work only on a file at userSecretPath, which sits under XDG_CONFIG_HOME or APPDATA. The test fixture points that variable at a scratch directory and checks names and file permissions. In the other file, secrets can now go to the desktop keyring through libsecret. userSecretPlace chooses the keyring when a session bus address is present and ZENTOR_SECRETS is not "file". This means the existing fixture, run inside a normal desktop session, would quietly send its test secrets into the real keyring. It would also stop exercising the file paths it is meant to check.

The fixture therefore sets ZENTOR_SECRETS to "file" in SetUp on the non-Windows branch and unsets it in TearDown. I add the same pinning to the company-data and mail-command tests, including the environment of the child process for the mail command. Changing XDG_CONFIG_HOME is not enough here, because the keyring ignores it. I could unset DBUS_SESSION_BUS_ADDRESS instead, but that would change more than needed, and the variable is an explicit switch users can also set.

The keyring itself needs a test. I keep it outside the fixture and skip it unless ZENTOR_TEST_KEYRING is set, so it only runs under a session that scripts/with-keyring.sh prepares with a throwaway keyring. Ordinary runs never touch a real one. To see what the desktop sees, I check through secret-tool via popen and do not only trust our own read. A small helper collects stdout and sends stderr to /dev/null, so a missing item reads as an empty string.

The test pins down the following order. The place starts as the keyring and becomes the file once ZENTOR_SECRETS is "file". A secret written in that mode lands in a file. After unsetting the variable, that secret is still readable, which is the case of a file from before the keyring, and secret-tool does not know it. Writing it again puts it in the keyring, removes the file, and both our read and secret-tool return the value. I use a value with an umlaut and spaces to catch encoding slips. A second write must replace the item rather than add another, and secret-tool returning the new value shows that. Erasing it yields kNotFound and an empty lookup, and erasing again still succeeds.

Edge cases are partly beyond this test. A keyring that fails falls back to the file on read. A value containing a NUL byte skips the keyring on write. Both are covered in the other file but not tested here. All of the new code except the cstdio include stays within !_WIN32, because secret-tool and setenv/unsetenv do not exist on Windows. I add cstdio for popen and fread.